A search for two people (a person and a partner) shows the partner's verdict in the text and JSON output, but the CSV export of the found windows still has only the person's columns. Anyone who opens the CSV in a spreadsheet cannot see how each window rates for the partner. When a search is for two, the header and every window line should end with the partner's result word and total score, under the columns partner_result_word and partner_total_score. A one-person search should produce exactly the same CSV as it does today.

Right now `WindowsCsvHeader` takes no arguments and always writes the nine names in `kColumns`. `WindowsCsvLine` builds a fixed nine-field list from the window's own `evaluation()`: subject, from, to, minutes, result word, total, factor count, verdicts and points. Nothing in this file looks at a partner, even though a window can now carry a partner's evaluation. The JSON and text writers read it through `partnerEvaluation()`, which returns null for a one-person search.

I could always write the two extra columns and leave them empty when there is no partner. That would change every existing one-person CSV, though, and break anyone who reads the columns by count. So I make the columns conditional. The header takes a flag. Each line fills a vector and appends the partner's `NameOf(ResultWord)` and `TotalScore` only when `partnerEvaluation()` is non-null. I export only the word and the total, not the partner's factor verdicts or points, to match what the text and JSON writers add.

`WindowsCsv` decides the header from the first window, and an empty list gets the plain header. This assumes every window from one search either has a partner or has none. A mixed list would produce rows of uneven length, so that assumption is worth keeping in mind. The existing test still calls `WindowsCsvHeader()` with no argument, so the declaration probably needs the flag to default to false. That needs a look wherever it is declared, along with any other callers. A test should check that a window with a partner of Average and total 1 produces the full header with the two partner columns and a line ending in ",Average,1". It should also check that the one-person line and the empty-list output are unchanged.